The AVX2 routine that turns PSMCT32 texel coordinates (u, v) into word addresses sits on a hot path, and it spends many instructions on this. It handles each group of bits of u and v separately, masking, shifting and OR-ing them one by one. I want the same addresses computed with noticeably fewer vector operations, so that texture sampling and transfers that go through this path run faster. The results must match the current addresses exactly for every u and v, for any block pointer and width, since any difference would scramble textures.

TexelAddress currently builds the column and row offsets from ten Bits calls, each presumably an AND with a mask and a left shift. For u, bit 0 stays at 0, bits 1–2 go to 2–3, bit 3 to 6, bit 4 to 8, bit 5 to 10, and bits 6 and up shift left by 5. For v, bit 0 goes to 1, bits 1–2 to 4–5, bit 3 to 7 and bit 4 to 9. That costs about twenty shifts and ANDs plus a chain of ORs before the page-row multiply and the block-pointer add even start. The scatter is fixed, so most of that work is just a lookup.

I plan to move the low nibble of each coordinate through _mm256_shuffle_epi8 against small byte tables. With u masked to 15, every word's low byte holds 0..15 and its other three bytes are zero. So one pshufb produces the scattered low-byte value, and the upper bytes read entry 0, which I make 0. The uLow table holds 0,1,4,5,8,9,12,13,64,…,77, which is exactly bits 0,1,2,3 mapped to 0,2,3,6. u bits 4 and 5 land in the byte above, so I index a second, mostly-zero table with (u>>4)&3 (entries 0,1,4,5) and shift the result left by 8 to place them at 8 and 10. Bits from 6 up keep the existing mask-and-shift by 5. For v, the vLow table maps bits 0..3 to 1,4,5,7. Entries with bit 7 set show up as negative chars such as -128, but pshufb returns table bytes unchanged, so that only matters for the indices. v bit 4 goes to bit 9 with one AND and shift. The pageRows multiply and the rest of the sum stay as they are.

There are edge cases. pshufb works per 128-bit lane, so each table has to be repeated in both halves. A byte index with its high bit set would return zero, but masking to 15 (or 3) rules that out. A wider table covering six bits at once is not possible, because pshufb only indexes 16 entries, and that is why u needs the second small lookup. A generic shift-by-variable approach would not beat a lookup here.

A test should check this against a scalar reference (or the old bitwise formula) for every u in at least 0..63 plus some large values that exercise the ~63 path, every v in 0..31 and beyond to exercise pageRows, and several bp and bw values. All eight lanes should be compared so that a lane-duplication mistake in a table gets caught.